Library calls made from several threads of one program at once are not coordinated over what the process keeps of the state store. Guarding them must not stall every thread while one waits for another program's lock on the state file.

Today `BackplaneStore::update` takes only the change. The library's `changed` calls `backplane_in_use().update(...)`, and the channel reads call `current()`, with nothing process-wide around either. Concurrent threads can therefore race on which store is in use and on `StateFile`'s kept snapshot. The library calls will take one process lock for each call. `reset` needs this too, so that it makes the change and then clears registrations and history as one step. But if that lock stays held inside `StateFile::update` while `StateLock` waits for another program, every other thread stalls, readers included.

So `update` gets an optional pointer to the caller's held lock. The store lets the lock go only while it waits for the other program, and takes it again before going on, on return or throw. `change` runs with the lock held. Taking the lock only inside the store would not cover the choice of store or the reset. The argument defaults to null, so callers that pass no lock work as before. `MemoryBackplane` never waits and ignores the lock. The kept snapshot may change during the wait, but `read_under_lock` probably covers that; it still needs a look. A test should pin two things. A reader thread proceeds while another thread waits on a file lock held elsewhere. After `update` returns or throws, `held` owns its mutex again.